The user-mode library exposes no way to list a host's physical NICs or the interfaces of the default TCP/IP stack. The public header is gaining two fixed-layout record structs for this, one for physical NICs and one for TCP/IP interfaces. Callers, including bindings in other languages, need both records to have a stable size and stable field offsets. That layout should be fixed and guarded so any drift fails the build.

This file already pins the public structs at compile time. It does so with a _Static_assert on sizeof plus LAYOUT checks for each field's offset, as it does for HyxuserUniqueSystemVersion and HyxuserNvdPassthroughCommand. HyxuserPnicInfo and HyxuserTcpipInterface have no such checks yet. For HyxuserPnicInfo the header comment claims 148 bytes: a 128-byte name, then three uint32_t at 128, 132 and 136, the linkUp byte at 140, the six-byte MAC at 141 and reserved147. That sums to 148, and 4-byte alignment means no tail padding. For HyxuserTcpipInterface the header claims 168 bytes: tsoMss at 0 and mtu at 8, the MAC at 16, reserved22 filling out to 24, then ipv4Address at 24, ipv4Netmask at 32 and name at 40. That reaches exactly 168 with 8-byte alignment. The reserved fields are explicit so that no implicit padding exists, and I check their offsets too.

I follow the existing static-assert pattern rather than adding a runtime test. A mistake then shows up on every compile, on every compiler the project builds with. The sizes and offsets are the ABI contract that the "148 bytes" and "168 bytes" comments in the header promise. The implementations of HyxuserNet_GetPnics and the TCP/IP call still need their own behavioural tests. Those should cover count-only calls, how records are cleared, truncated names, and the HYX_NAME_TOO_LONG case. This file only pins layout.